The tree-cataloguing walk takes a file-mask argument that every caller passes as the match-everything "*.*". The argument does nothing useful and clutters each call. The walk should catalogue every entry with no mask to supply, and the parallel-walk tests should call it that way.

catalogueTree currently takes a catalogue, a root path, a mask string, a count and a WalkEnv. In these parallel-walk tests the mask is always "*.*", which matches everything. That parameter is probably a leftover from an older listing API. Since callers never narrow it, I want to drop it from the signature rather than default it. A default would keep a misleading knob alive and invite callers to think filtering is supported by the parallel walk.

Removing it means the declaration, the definition and every call site must change, and the tests that call the function need updating too. Inside the walk, whatever listing primitive currently receives the mask still needs a look. It should get an all-entries pattern internally, or use a listing that takes none. The tests themselves keep pinning the same behaviour across thread counts. An error raised while a folder is listed must surface as std::runtime_error. A folder swapped for a link mid-walk must not be followed, leaving the catalogue empty.